A script file is read into memory whole, however large it is. A huge text file that happens to carry the video's name can cost a lot of memory. It can also end up silently treated as a complete script. The file should be read only up to what the list can hold, stopping on whole lines. It should count as too long, so that it is never written back shorter.

Today readScriptFile calls readAll and hands everything to parseScript. The only sign of overflow is dropped, which counts lines refused once the list is full. A very large file is still pulled fully into memory first. I'll read at most MaxScriptFileBytes + 1 bytes. That limit is room for every entry the list can hold at 256 bytes a line. If more than the limit comes back, I cut after the last '\n' or '\r' that lies before the limit, so no partial line is parsed. I then force dropped to be at least 1. That way LOADscript blocks saving through the usual too-long path, and I need no separate flag.

The test writes a header followed by long lines, each an entry with 1000 'x' bytes appended, and enough of them to pass the limit. It checks that ok holds and dropped is at least 1. It checks that the count equals 1 + MaxScriptFileBytes / line.size(), so only whole lines are kept. It also checks that the last entry is a complete line without its CR LF.